In `write_text`, the code that escapes quotes, backslashes and control characters is a long switch with one case per character. It is hard to read and easy to get wrong when edited. I want the same escaping written more compactly, with output exactly as today: the seven short escapes stay as they are and every other escaped byte stays `\u00XX`.

Right now, when `write_text` hits a character it must escape, it flushes the pending run, writes a backslash, and then switches on the character. `"` and `\` map to themselves, and `\b`, `\t`, `\n`, `\f`, `\r` map to their letters. Anything else falls to the default, which writes `u00` and two lowercase hex digits from `HEX_DIGITS`. The switch is seven near-identical cases that only encode a character-to-letter mapping. I'd rather hold that mapping as data: one string of the escaped characters and a parallel string of their letters. A `find` on the first string gives an index into the second, and a miss means the `\u00XX` form. That keeps the switch's behaviour and makes the table visible in one place.

The two strings must stay the same length and in the same order. A comment beside them should say so. `c` is used as an unsigned byte in the hex arithmetic, so I cast it to `char` for the lookup. NUL needs a thought. The table is built from a literal with no embedded NUL, so looking up byte zero returns npos and still yields `\u0000`. Tests should check each of the seven short escapes and a few other control bytes, including 0x00, 0x01 and 0x1f, to confirm they come out in the `\u00XX` form.